Two problems on the Lingo page. First, after a winning guess the page loses track of which row won, so what it shows next is unreliable. The list of possible words should still show the winning word, the rows after it should carry no note, and the page must still count as finished so that no more typing, erasing or confirming is accepted. Second, pressing Tab from the settings does not reach the row being typed. Keyboard users should be able to tab from the threshold field straight into the active row's first square they can type in.

Right now `confirm` sets `confirmed_ = rows()` when a guess wins. That one field means two things: how many rows are confirmed, and whether the game is over. Pushing it to `rows()` probably makes later code treat the empty rows after the winner as confirmed. The list of possible words and the row notes are then worked out from the wrong number of rows. I want `confirmed_` to keep its honest value, `row + 1`, and let `won_` carry the game-over state. `confirm` already sets `won_`. The early returns in `confirm`, `typed` and `erase` only check `row != confirmed_`, so each also needs `won_ ||`. Otherwise the row after the winner would take input. `showEvent` has to stop moving focus into that row when the game is won, or it would pull focus away from `new_game`. The header's `current_row()` should return `rows()` when `won_` is set, so callers still see a finished game.

For Tab, the natural place is `open_row`, because it already knows which row becomes active. I set the tab order from `threshold` to the row's first open square. That is column 1 when column 0 is a given letter, clamped with `std::min(1, length->value() - 1)` so a one-letter word doesn't index past the row. The call goes after the `row >= rows()` return, because there is no square to point at past the last row. I could reuse `first_open_column`, but it may also skip squares already filled. The tab stop should be the row's fixed entry point.

The Woordle test should stop focusing the square by hand. Instead it should tab from `threshold` and check that focus lands on square (0,0). After the win in two, it should check that the possible list is exactly "breed", that row 2's note is empty, that `current_row()` equals `rows()`, and that square (2,0) stays disabled.